Several source lines in the UI widget code run past the column width the rest of the codebase now keeps to, including the radial-gradient fallback in the gradient widget's draw. They should be wrapped to fit, so the code reads consistently and a formatter check passes without any change in behaviour.

In CGradientWidget::draw, the else-if that falls back to GetRadialSurface when GetImage() returns nothing is a single long line. It declares pSurface inside the condition and passes m_pApp, m_pResources, uColor2, uColor1 and m_fRadius. Nothing is wrong with the logic. The line is simply too long for the width the project is being brought to, and the same kind of rewrap is going in across the frame widget, progress bar and XML loader.

I'll break after the `=` and put the call on a continuation line, leaving the declaration in the condition. Hoisting the call into a separate statement before the if would also shorten the line, but it would run GetRadialSurface even when an image exists and widen pSurface's scope, so that is a behaviour change and out of scope. Nothing else in this function needs to change. There is nothing new to test: the build should succeed and the formatter should report this file as clean. Draw should still blit the image when present and otherwise the radial surface, with the colour order (uColor2 then uColor1) kept exactly as it is.